The game's small dialogs do not respond to the keyboard as players expect. In the new-game dialog, pressing Enter should start the game from whichever tab's control has focus, and Esc should cancel. In the yes/no question, Enter should take the focused button, falling back to "Sim" when no button has focus. Today only a click or Esc answers it. The pause notice should close with either Enter or Esc. Players who work from the keyboard currently have to reach for the mouse. These key behaviours need tests so they stay fixed.

Today the test for the question dialog only checks two answers: a mouse click on lblSim gives yes, and Esc gives no. Nothing checks Enter on frmQuestion or on the pause notice. Nothing checks the new-game dialog's keys either. So I want to make these dialogs answer Enter sensibly and pin that down in tests. On the question, Enter should act on the focused button, or on "&Sim" when neither label button has focus. Giving lblNao focus and pressing Return must answer no, not yes. A simple "Enter always means yes" would get that wrong, so I test Key_Return and Key_Enter with the default focus, and Key_Return with lblNao focused.

For the new-game dialog I open it with Open(2, 3) and show it. I send Return or Escape to the dialog itself. I check that Confirmed() matches Return and that the dialog is hidden afterwards either way. Sending the key to the dialog rather than to a specific child keeps the test from depending on which tab is current. Still, the implementation has to catch Enter from any tab's control, which probably needs a look at how focus moves between tabs.

Each question and pause runs its own modal exec(), so I post the key press with a zero-delay single shot. If frmPause ignores the key, exec() would never return. To guard against that, a 10000 ms timer sets a flag and calls reject(), and the test then expects the flag to be false. The splash test that follows keeps its own hang guard. I also update the comment above the test to describe Enter, Esc and the pause notice.